In the backup manager window, Restore and Delete act the moment they are clicked. There is no confirmation, so one stray click overwrites converted files or throws away every listed backup. Nothing stops a restore or delete while the main window's colour-replacement batch is converting the same files, and nothing stops a batch from starting mid-restore. When some files fail, the completion message lists their paths but not the reason. A backup that is a symbolic link should be refused, not followed. Each operation should ask first, naming how many backups it will touch, with No as the default. It should refuse with an explanation while a batch runs, and each failure should carry its reason.

Right now `bbnResumeClick` returns only when the list is empty. Otherwise it passes every listed path to `RestoreBackups` and shows `RestoreDoneMessage`. `bbnDeleteBackupClick` works the same way with `DeleteBackups`, then clears the list. Neither asks the user anything. Neither knows about the main window's batch. The failures come back as bare path strings, so the message can only say which files failed, not why. The user gets no chance to back out, and two windows can change the same files at once.

For confirmation I want a plain `QMessageBox::question` with Yes and No, and No as the default. Then Return and Escape both decline. The count in the question has to match what actually gets done, not the raw number of rows. The list can hold the same backup twice, so I'll take the count from the deduplicated work list the store builds (`BackupWorkList`), not from `topLevelItemCount`. In the test I'll list four rows with one duplicate and expect the question to say 3.

The batch guard has to work in both directions. The backup form shouldn't reach into the main window, so I'll give it a callback, `SetBatchRunning`. The main window wires it to "a batch form exists and is running". Without a callback, no batch is taken to run, which keeps the form usable on its own and in tests. When the callback says a batch is running, the form shows a warning and stops before the question. The other direction needs the form to report `IsWorking`. It must be true from the moment the question appears until the last file is handled, because the user could start a batch from the main window while the question box is open. A scoped flag that covers the confirm and the store call does this. It also resets on the early return when the user says No. `bbnOperationClick` in the main window then refuses to start a batch while the backup form is working. The re-entrancy check on `FWorking` at the top of both slots also keeps a second click from running a nested operation.

The failure reasons mean the store's restore and delete return structured failures rather than strings, and the done messages add a reason after each path: no backup, not a `.bak` file, or a backup that is a link. I still need to check how the store currently treats a `.bak` that is a symlink. It probably just copies through it. The wanted behaviour is to refuse it, leave both the link and its target untouched, and still restore the other files.

The test helper `MessagesOf` currently just accepts each box. It needs to press a chosen button, Yes by default, so the existing tests can go through the question. Their expected texts gain the question first, and the failure lines gain their reasons. For the No path I'll answer the box through `WhenModal` and record its text, icon, buttons, default button and `IsWorking` at that moment. After clicking No I'll check that no file changed, the list is intact, and `IsWorking` is false again. Return and Escape also get a check that they decline.

Further tests cover the rest. One checks that a linked backup is refused and named, its target is left alone, and the plain backup next to it is still restored. Another sets a running-batch callback and checks that both buttons produce only the refusal text and touch nothing, then that after the flag clears a restore asks and completes. On the main-window side, a batch test should show the refusal while the batch is running, and a companion test should cover the reverse case, where no batch starts while a restore is in progress.